The demo test server can't simulate a server that marks a file's ETag as weak for its first few requests and strong afterwards, as some servers do with a file modified less than a second ago. Without that, tests can't check how downloads behave when the validator's strength changes between requests. Generated files need an optional weak-then-strong ETag.

Today GeneratedResource builds the ETag from the file's name number and version, wrapped in double quotes. It is emitted whenever withEtag is true, which is whenever the fault doesn't set noEtag. Every request therefore sees the same strong ETag for a given version, and no fault makes it weak. I want a per-path fault counting how many of the first requests get a W/ prefix. After that count, the same quoted value comes back strong. The version part stays untouched, so only the strength changes and the underlying identity does not.

The cleanest way is an extra weakEtag parameter on GeneratedResource, decided by the caller from active.requestNumber compared with fault.weakEtagRequests. The comparison is "less than or equal", so a count of zero never marks anything weak. This assumes requestNumber starts at 1, which still needs a look. GeneratedResource probably has other callers, and each must now pass the new argument. A test should pin down that request N returns W/"x-v" exactly while N is within the count, and the bare quoted form afterwards.